The test fixtures that build agency files in Shift-JIS rely on Qt's own text encoder, and a Qt built without ICU has no Shift-JIS at all, so the fixtures abort on such builds. The fixtures should encode through the operating system instead of depending on how Qt was built.

Today shiftJis in the fixture header makes a QStringEncoder for "Shift_JIS" and calls qFatal when the encoder is invalid or reports an error. Whether that encoder exists depends on Qt's build: without ICU there is no Shift-JIS. So every test using these fixtures dies on such builds, even though the system itself can encode the text. The agency writes code page 932 (Shift-JIS with Microsoft's additions), so the target should be exactly that.

The tests already have a per-platform module, SystemConditions, for system-level help. I put a shiftJis there that is built on the system converter: iconv with "CP932" on POSIX, and WideCharToMultiByte with code page 932 on Windows. The fixture's shiftJis then just forwards to it, and the QStringEncoder include goes away.

Edge cases:
- On Windows, empty text returns an empty array, because a size of zero would otherwise trip the failure check.
- The iconv output buffer is twice the UTF-8 size plus one. That is ample, since CP932 never takes more bytes than UTF-8 for the same character.
- Any leftover input or failed conversion still ends the test program, as before.

A test should pin down that the known header bytes in kAgencyHeader come out the same when produced through shiftJis.